The station has no way to run the diagnostic jobs: listing bad blocks, the boot-loader test and the ECC test. The Bad Block View panel needs a "Review BadBlk" action. It should clear the bad-block tree and start the chosen diagnostic on every bound, enabled, idle port, the same way a production start does. A port with no flash type chosen should get its tree node with a line saying it was not started. Diagnostic runs must not write records into the production log, because that log belongs to production only.

Today TStation only starts production. StartPort(int port) handles steps 3 to 7 of a start: it makes the serial number, resets the elapsed time, adds the port's bad-block node, and forces listBadBlocksMode, bootLoaderTestMode and eccTestMode to 0. After the worker ends, the record of every job that Ran goes to the production log. IsStartable combines two different questions. One is whether the port is idle, meaning it has a caption, its button is enabled and it is not busy. The other is whether settings::CanProducePort allows it.

I'll give StartPort an optional diagnostics::DiagnosticJob that defaults to nullopt, so StartAllClick and the other production callers stay unchanged. The job sets exactly one of the three mode flags. The worker lambda captures isProduction and calls LogJob only when the job is a production job. I could have written a separate StartDiagnostic, but it would copy the serial, node and worker setup, so passing the optional is simpler. I'll also split IsIdle out of IsStartable. ReviewBadBlkClick needs to tell an idle port that lacks a flash type, which gets its node plus the "No flash type chosen for this disk: not started" line and is not started, from a port that is simply busy or unbound, which it skips without comment. The LogProblem comment must say that diagnostic jobs are not logged.

The main form wires the panel's onReview to ReviewBadBlkClick and ignores it while the form is closing. The CLI gains job flags of its own. Tests should pin down three things. Each job sets only its own mode flag. A diagnostic job that Ran leaves no production log record and no log problem. A port with no flash type gets its node and the line but never becomes busy.